The flowchart window gives no sign of what the simulation is doing. While a program runs, nothing shows which step is current, either in the flowchart or in the Japanese listing beside it. Steps marked to pause before also look the same as every other step. The window should light the running step's row in its own colour, frame its symbol and point to it with an arrow, and tint the matching listing line. Each marked step should show a marker beside its step number. Without this, stepping through a program or setting pause points is guesswork.

Today FlowchartView tiles the flow strips and, unless the mode is 4, draws Rows, then Highlight for the hover row, then BranchLines and the cut-off strips. Listing draws its strip bitmaps, returns when the mode is 0, and otherwise writes one line per visible step. ViewState now carries runningStep (-1 for none) and a breakpoints bitset. The drawing code reads neither, so the state has nothing to show on screen.

The running step needs a visible-row index in several places. I'll put that in one helper, RunningRow. It returns -1 when runningStep is negative or not below StepCount(program). Otherwise it subtracts topStep in int64_t, the way the Rows loop already widens first + kVisibleRows, and keeps the result only when it lies in [0, kVisibleRows). Anything scrolled out of view, or stale after the program shrank, then draws nothing instead of drawing off the rows.

Draw order decides most of the design. The band fill (kRunningBand, across x 2 to 178 inside the row's height) has to go behind the symbol and lanes, so RunningBand runs before Rows. The frame has to sit on top of the hover highlight, otherwise hovering the running row would hide it, so RunningFrame runs after Highlight. It draws a 3-pixel closed polyline in kRunningFrame just inside the symbol box, using kSymbolLeft, kSymbolWidth and kSymbolHeight, and the S_RUNNING bitmap in the left margin. It still comes before BranchLines and the closing strips, so lanes keep crossing over it the way they cross the symbols. In the listing the band goes after the strip bitmaps and the mode check but before the text, so the line stays readable. One option is to fold the band into Highlight, but hover and running are separate states that can fall on the same row, so they get their own calls.

Breakpoint markers belong inside the existing Rows loop, right after the step number text. That loop already clips n to the visible rows and to count, so indexing breakpoints by n is covered as long as count never exceeds kStepSlots, which I should confirm. The S_BREAK bitmap goes at x 2 to 16, the same strip the running arrow uses at 16 to 30, so both can show on one row without overlapping. Which steps may carry a mark, and clearing marks when a file is opened, are handled in the state and click code, not here.

Tests should pin down several cases. A running step in view gives a kRunningBand fill at the computed rectangle, emitted before that row's text, and a frame and arrow emitted after the hover highlight. A running step above topStep, past the last visible row, at or beyond the step count, or at -1 gives none of these. The listing band appears only when the mode is non-zero. A set breakpoint gives one S_BREAK bitmap at its row, and mode 4 draws neither band nor frame.